The JavaScript bodies embedded with EM_JS and EM_ASYNC_JS across the web build write their string literals in single quotes: serial port opening, writing and queueing, port watching, folder keeping, hash handling and file picking. These bodies pass through the C/C++ compiler before they reach the browser, and single-quoted text is a poor fit there. It can draw compiler complaints and makes the embedded code fragile. The embedded JavaScript should build cleanly and behave exactly as it does now. The reason texts and event names must reach the page and the C++ side unchanged.

In this file, strobixSerialOpen, strobixSerialWrite and strobixSerialQueue are JavaScript bodies written inside EM_ASYNC_JS and EM_JS. strobixSerialOpen refuses with short reason codes: 'insecure', 'no-web-serial', 'gone' and 'not-chosen'. It recognises the device text 'webserial:choose', matches exception names such as 'NotFoundError', 'InvalidStateError' and 'NetworkError', and opens the port with parity and flowControl set to 'none'. It also listens for 'disconnect', and it starts the line record's failure as an empty string. The write and queue functions build their failure messages from single-quoted literals too. Every one of these is quoted with apostrophes.

The cause is where these bodies live. The macro arguments are C++ source first: the preprocessor tokenises them and the compiler turns them into a string, and only after that does the text become JavaScript. To that tokenizer, a run like 'insecure' is a multi-character character constant, not a string. That probably earns multichar warnings at best. At worst, with odd content inside the quotes, it gets a tokenizing error that says nothing useful about the JavaScript. Double-quoted runs, by contrast, are ordinary C++ string literals, which the preprocessor carries through as they are. So the fix is to put every literal in these bodies in double quotes. I do not want to move the scripts out to a separate file or turn down a compiler warning, because the inline form keeps each binding beside its C++ signature, and that is the code's existing pattern.

The edge cases are about content, not syntax. None of the literals I am converting contains a double quote, so no escaping is needed. I also need to check that no comment inside a macro body contains an apostrophe, because that would open a stray character constant. The comment next to strobixRefreshPorts has none, and neither do the comments in the other bodies ("Cancelled; or refused..." and "A closed tab gets..."). The C++ comments above the macros do contain apostrophes, in "the page's start" and "dialog's own event loop", but those sit outside the macro argument, so they do not matter. The regular expression in the file picker, /[\/\\]/g, has no quotes and stays as it is; only its replacement "_" changes.

The same rewrite has to happen everywhere in the web build that uses these macros, not only here. That means strobixWatchPorts and strobixGrantedPorts with their 'serial' check and 'connect'/'disconnect' listeners. It also means the folder functions with '/strobix', 'unknown' and 'visibilitychange', the hash functions with 'hashchange' and 'strobix-ready', and both pickers with the save picker's MIME type, '.dat', 'AbortError' and empty strings. A leftover single-quoted literal anywhere would keep the problem alive, so I still need a search across the remaining sources for any EM_JS or EM_ASM bodies I have not touched.

A test should pin down that the web build compiles without multi-character constant warnings, ideally with those warnings treated as errors. The behaviour must not move. The C++ side probably compares or displays the reason texts, so refusing on an insecure page should still produce exactly "insecure", cancelling the chooser "not-chosen", and a missing index "gone". The failure messages from writing and queueing should read the same as before, and the "strobix-ready" event should still fire under that name.